When the demo's start-up fails to load its pictures, the process shows an error and ends while the music checks' thread may still be closing the checked audio device inside SDL. A process that is about to end should first wait until that device is closed, so no thread is left in SDL.

Today Music keeps finishClosing private. Only its own code can wait for the checks' thread to finish Mix_CloseAudio. DemoPlayer::finishInitialising waits for the checks' outcome, which is enough for a start-up that goes on. When preloadPictures fails, though, runProgram calls finishInitialising and then shows the error and ends the process. The thread that is closing the checked device can still be inside SDL at that point. I make finishClosing public on Music with a comment saying what it is for. finishInitialising gets a goingOn flag, and when it is false the player calls finishClosing. runProgram passes preloaded as that flag. Waiting on every path would slow a normal start-up, and the existing comment says closing is meant to overlap with the rest of start-up, so I only wait when the process is about to end.

Two related adjustments. startInitialising now loads layers before it starts the checks, so a layer that fails to load ends the process before any check thread exists. The check thread also calls SDL_TLSCleanup where SDL is recent enough, so its per-thread error text is freed. A test should run startInitialising and then finishInitialising(false), and expect musicLoaded to be true while Mix_QuerySpec returns 0, which shows the device is already closed.